When a query model is given a different database structure, or none at all, its result fields keep pointing at field objects in the old structure. If that structure is then destroyed, they hold dangling references. Result fields should follow the newly assigned structure by field name, or hold no reference when there is no structure. Their saved text must stay the same throughout.

TResultField holds a list of Fields, and each entry pairs a name (FieldText) with a resolved structure field. CheckFields only walks them through ResolvedField. Nothing rebinds them when the model's structure changes, so after SetDbStruct with another structure the pointers still refer into the old one. I want to re-resolve each result field by its full name. I copy the names first, because ClearFields wipes the list. Then I re-add each name with AddFieldName, passing structure->FindField(nkFullName, name), or nullptr when structure is null. Keeping the names means the text round-trips unchanged even without a structure.

TRFieldList needs a matching ResolveFields that loops over its items. The model's SetDbStruct probably has to call it whenever the structure changes; that still needs checking. The test should cover four things. After the switch and the reset of the first structure, the field must point into the second structure. BuildQuery must still produce "Select O.SaleDate". With a null structure, the pointer must be nullptr. And RFieldsText must equal the original text.